The grid control offers no per-cell attribute properties. A host cannot read or set a single cell's alignment, colours, font, image, hand pointer, check mark, text or tag. These are needed to port forms that style or fill individual cells, so the grid should expose them.

Today the store hands out rows by display position through RowAt, and columns through Column. Any code that wants one cell has to reach through RowAt(Row).Cells[Col] and range-check the column itself. For a cell's look there is only the raw FormatIndex into the shared cell-format table. There is also the default look for cells that have no entry. Every new cell property on the grid would repeat this plumbing, so I want the store itself to offer cell access. CellAt checks the column with checkCol and relies on RowAt for the row, raising error 9 outside the store. CellLook reads through m_cellFormats.LookOf, falling back to m_defaultLook. SetCellLook repoints the index so that equal looks share one entry. Record gives access by insertion index, for code that walks rows in storage order rather than display order.

A setter must not write into the table entry in place. Other cells may share that entry, so Repoint is the right path. Tests should pin several things. Error 9 applies to a row or column of -1 and to anything past the end. Setting one cell's back colour must leave a cell that shared its format unchanged. Cells that get equal looks should end up on the same format index. A cell with no entry should read back the default look. Clearing the grid also resets m_cellsChanged.